The check that a window exists and belongs to the calling thread is copied into several places: message dispatch and timers, capture and focus, painting and device contexts, and show/position handling. The copies differ slightly, so the same check can drift apart. There should be one shared check that every entry point relies on. Callers should keep the same failure behaviour and last-error codes as today.

Right now this file has its own anonymous-namespace helper. It looks the window up with WindowTable::find, and it sets ERROR_INVALID_WINDOW_HANDLE when the window is missing. It sets ERROR_ACCESS_DENIED when the window's threadId differs from CurrentThreadId(), and it returns a null shared_ptr in both failure cases. DispatchMessageW and SetTimer use it only as a yes/no gate. The input code has a bool copy named IsOwnWindow. The paint and show/position code each have an optional<WindowData> copy built on snapshot(). Four versions of one rule is how a later fix ends up in only some of them.

I'm moving the snapshot-based version next to WindowTable as winport::OwnWindow, returning std::optional<WindowData>. Callers that need fields, such as GetUpdateRect, ShowWindow and SetWindowPos, still get a copy, and gate-only callers just test it with "!". I'm keeping the optional form rather than the shared_ptr one. That way one signature serves both kinds of caller, and nobody holds a live reference to table data. The window-table source now needs user/ThreadQueue.h, probably for CurrentThreadId. Here, the two uses change from comparing against nullptr to testing the optional. DispatchMessageW still returns 0 and SetTimer still returns 0 on failure. The g_failSetTimer path still runs first. Tests should check that each caller gets ERROR_INVALID_WINDOW_HANDLE for a destroyed handle and ERROR_ACCESS_DENIED for another thread's window. They should also check that SetTimer with a null window still succeeds.